In the synchronized-lyrics window, a speak button says only the text on its label. When a lyric shares its timestamp with one or more translations (a Japanese line followed by its English line at the same time), the translation is never spoken, even though the window shows it as the label's second line. The button should speak the whole group. The automatic built-in voice should read each part in turn. A one-language built-in voice should read only the part in its language. With the desktop speech service, whose voices don't report a language, the button should keep saying the lyric alone. The reader's state must never change.

Right now the lyric window's button reaches the controller through DispSpeakAsyncOut with a single string. That function checks that the engine in use is ready, stopping a reading in progress if there is one, and then speaks the text. Nothing knows about the lines that share the label's time. The engine-end callbacks only act when the speaker is Speaker::Reader, so a display utterance simply ends and nothing follows it. I want the window to hand over the label's text plus the rest of its group, and the controller to decide what to say and in what order.

The choice of parts depends on the voice, so the controller needs to describe the voice in use. If the synthesizer is in use, I return an empty BilingualLine::Voice, because the service's voices don't tell us their language here. The automatic built-in voice, or no voice at all (kNone), maps to Kind::Automatic. The English male and female built-ins map to "en" and the Japanese built-in to "ja". For espeak entries of BuiltInVoice, the language is the last path component of the espeak identifier, for example "roa/fr" gives "fr". Anything else falls back to the empty voice. BilingualLine::PartsToSay turns the parts and the voice into the list to speak. I make VoiceInUse public because the header comment says the window's speak buttons use it.

Engines say one text at a time, so I can't push all parts at once. Concatenating them would give the automatic voice one mixed-language string, which defeats its language handling. Instead I keep a displayParts_ queue. DispSpeakParts speaks the first part through the existing DispSpeakAsyncOut, so it still stops the reader properly, and stores the rest. DispSpeakAsyncOut clears the queue at its start. That's why the remainder has to be assigned after calling it, not before. Both end callbacks, the synthesizer's (when SynthesizerInUse) and the voice's EndStream (when not), get a Speaker::Display branch that calls SpeakNextDisplayPart. That function pops the next part and goes straight to SpeechReader::DispSpeakAsyncOut rather than the controller's version, so the queue isn't wiped and the reader-stopping logic doesn't run again mid-group.

I'm pulling the readiness test into DisplayEngineAvailable so all three paths share it. If the engine becomes unavailable mid-queue, the next part stays in the queue unsaid. DisplayClosed also clears the queue, so closing the window can't leave a follow-up part that starts after the cancel. An empty result from PartsToSay does nothing.

Elsewhere, the header gains the include, declarations and member. LrcController stops using the single-text speakRequested signal: it connects each of the four buttons to Speak(label), which builds the parts from the label text plus table entries up to NextGroup(entry).

The test should load an LRC with こんにちは and Hello at the same time and click the current line's button, then finish the engine a few times. With the automatic voice it should hear both parts in order. With English it should hear only Hello, with Japanese only こんにちは, and with the synthesizer only the lyric. Throughout, speechState must stay Idle.